The benchmark's appendLastCard builds a TSchedaSpesa by hand, encodes it and appends the raw bytes to the archive itself. It should add the final "Zucchero di canna" card the same way the application adds cards. Then the benchmark stays in step with the real archive-writing path and the card-building helpers.

Today appendLastCard fills every field of a TSchedaSpesa by hand: Prodotto, Data, Quantita, Prezzo, Importo and Tipologia set to "Alimentari". It runs it through EncodeRecord and opens an std::ofstream in binary append mode to write the bytes to the end of the archive. That copies, inside the benchmark, knowledge of the record layout and of how a card gets into the file. If the archive's append logic ever does more than tack on bytes, the benchmark would quietly measure a file the application would never produce.

I'll use AggiungiSchede from ArchiveFile.h instead, passing the path and a single card built with makeCard from the same five values. Once that's done, TSchedaSpesa.h and fstream are no longer needed here. I still need to check that makeCard is reachable, probably through ArchiveGenerator.h, and that it sets Tipologia to "Alimentari" as before. If it doesn't, the product the benchmark later searches for (kLastProduct, "zucchero di canna") might no longer be found the same way. A run should confirm that the appended card still shows up as the last product.